The end-to-end tests that drive the running console with the demo show each repeat the same setup: open the X display, skip without xdotool, bind an Art-Net listener, make a temporary home, write the demo show, start the console and wait for its window. The teardown and a wait-until-a-window-closes helper are repeated too. In the quit-with-changes test, a failed assertion leaves the temporary folder behind and can leave a console running. The setup should live in one place so that every such test starts and cleans up the same way, even when it fails.

The quit-with-changes test is a plain TEST. It builds everything inline: an XDisplayClient that must be open, a skip when xdotool is missing, an ArtNetWire on TestAddresses::node (15), a temporary folder, a demo show written with console (15) and node (15), a ConsoleProcess started on that show, and a wait of up to 30000 ms for a window titled "demo - TavloDMX". The temporary folder is deleted only by the last line of the body. Any ASSERT that fails earlier returns before that line, so the folder stays on disk. Nothing else stops the console on an early return either. The file also carries its own waitUntilGone, which polls isMapped every 20 ms until a deadline.

CommandKeys, WorkspaceKeys and MenuBar hold nearly the same SetUp and TearDown, with the same members: x, home, show or a local show, console and window. CommandKeys has another copy of the wait-until-gone loop. The copies have drifted. CommandKeys kills the console in TearDown only if it is still running. The other two send SIGTERM whenever the pointer is non-null. The workspace and menu fixtures write the show without test addresses. So I am pulling the shared part into one fixture, DemoConsoleTest, which takes the test's address index in its constructor. It owns the display, the wire, the home folder, the show file, the console and its window, and it cleans up in its own TearDown. The polling loop is a property of a window on the display, not of any one test, so it goes onto XDisplayClient as waitUntilUnmapped rather than into the fixture.

A free helper function that returns a started console would also remove the copies. But cleanup would still rest on every test reaching its last line, and that is the bug here. A gtest fixture's TearDown runs after a fatal failure as well, so moving to TEST_F is what actually fixes the leak. The wire and the console become pointers so the fixture can create them after it knows the index and after its early checks pass. The test body therefore writes wire-> and console->, and passes *console to closeUntilAsked. The index 15 stays with this test, so its loopback addresses do not clash with CommandKeys on 16. How WorkspaceKeys and MenuBar get a show without an index still needs a look in the new fixture. Probably that is a default constructor that does not need a wire.

Several edge cases matter. This test ends with the console already gone: the user presses No and the test waits for exit. The shared TearDown must check isRunning before sending SIGTERM, or it would signal a finished process. A subclass SetUp such as CommandKeys' extra hearUntil has to call the base SetUp first. It must then return if IsSkipped() or HasFatalFailure(), because an ASSERT inside the base SetUp only leaves that function. The quit test still reads showText at the start of the body, after the fixture has written the show. That keeps the "No saved the show" comparison against the file as the console first loaded it. The quick hearUntil that accepts any packet stays in the body, because this test has no particular dimmer state to wait for.

Beyond this file, the other three fixtures drop their copies of the setup and derive from DemoConsoleTest. The includes in each file reduce to the new header plus whatever else that file still needs, such as CCommandTable, map and set for the menu test. CommandKeys' removed waitForDialog may be used further down that file, so the fixture or XDisplayClient probably has to provide it.

The tests themselves are the check. The quit test must still see the question appear, close it with Escape, keep the title and Art-Net responses working, then quit with "n" and exit code 0 without changing the file. Beyond that, I want to force an early ASSERT to fail once and confirm that the temporary home is removed and no console process is left running.